The test suite has grown heavier than the behaviour it guards. The TCP connection test file holds a large table-driven test of RFC reply parsing, which is not connection behaviour. Its tests also configure the scripted in-memory handler through setter calls that add ceremony without adding meaning. The aim is a leaner suite. The connection file should test only writing, handler ownership and the reader/window thread split. Reply parsing should still be covered somewhere more fitting, in a compact form. Sibling test files get the same tightening, so the suite stays quick to read and maintain.

This file is about the connection: writes that go out in full or raise, which handler gets freed, and the reader thread racing the window thread. Yet it ends with `RFCReply.ParseResponseTakesCodeFromFirstLineAndTextFromFifthCharacter`, a nine-case table over `TIdRFCReply`. That test is the only reason the file includes `IdRFCReply.h` and `<vector>` and defines the `Lines` alias. Reply parsing is a plain operation off the line path. The stack test's "operations outside the line path" table already collects such operations, so I am moving a condensed reply case there and dropping the test, include and alias from this file.

The condensed case has to keep the two rules the old name stated. The code comes from the first line, and each line's text starts at its fifth character. Parsing "250-OK" followed by "25" gives code 250, text "OK" and an empty second text, since the later short line yields nothing. A second parse of "abc hello" on the same reply object gives numeric code 0 and text "hello". That covers a code that is not a number. It also checks, at least partly, that an earlier parse does not leave its code or first line behind.

Some of the old cases do not carry over: a bare code, leading blanks, a dash kept on a short code, an empty first line, and an empty input clearing the reply. I accept losing them for compactness. If any of these branches turns out fragile, it can go back into the stack table as another row rather than as its own test.

The other edit here is the scripted handler's configuration. The tests call `SetSendLimit(3)` and `SetWaitInRecv(true)`, which are only knobs on a test double. I am writing them as plain assignments to `SendLimit` and `WaitInRecv` members on the scripted handler. That handler lives in another file, which has to expose those members, or this file will not compile. I still need to check whether any other test calls the old setters. The behaviour these tests pin down stays the same. A send limit of 3 must still yield "PRIVMSG #c :hello\r\ntail" in full, and the disconnect-during-recv test must still wait until the handler reports one waiter.

After the move, I will confirm that every remaining include in this file is still used. These include `IdException.h`, `IdTCPConnection.h`, `ScriptedIOHandler.h`, `Waiting.h`, `<chrono>`, `<future>` and `<string>`, plus the `Raised` and `WaitUntil` helpers. I will also check that the stack test file now includes `IdRFCReply.h`. The new table row there must produce exactly "250 OK// 0 hello". The parallel tightening in the thread and select test files follows the same spirit, with fewer lines and the same coverage of the line path.